Every writer repeats the same routine for writing a file beside its target and renaming it into place: open the temporary output, check for a problem, write, commit, and report failures. In the DICOM segmentation writer this routine is hand-copied, and its messages differ from the other writers' messages. The routine should exist once, and all writers should report errors in the same way, so that a fix to atomic writing applies everywhere.

Today DicomSegmentationWriter::GenerateData builds an AtomicOutput for fileName and throws a Fault with the bare output.GetProblem() text if setup fails. It then points a gdcm::Writer at GetTemporaryPath(), throws if Write() returns false, and throws again if Commit() fails. The surface, vessel tree, NRRD segmentation and screenshot writers each hold their own copy of this sequence. Their messages are worded in different ways, and only some of them translate the temporary path back to the target through InTermsOfTarget.

I'll pass the gdcm write as a callback that takes the temporary path and give it to WriteAtomically, together with CannotWrite("DICOM segmentation", fileName). The shared helper then opens, commits and phrases the messages. The callback still throws Fault when gdcm fails, so the existing catch of Fault still handles it. The vemoAtomicOutput.h include is then no longer needed here. Something still needs checking: does a Fault thrown inside the callback leave the temporary file cleaned up, and does it reach the outer catch unchanged? A test should make the target directory unwritable and confirm that no partial file is left. It should also confirm that the error message names the DICOM segmentation and the target path.